The Abaqus deck reader tests repeat the same steps in many places. One block checks that a deck is refused with an expected error and first report. Another reads a deck under each allocation failure in turn. The copies have drifted: some close afterward and some do not. The checks should be shared once in the test fixture so the suites are consistent and easier to extend.

The material and section suites each spell out the same refusal check. They open the deck, compare the error code, assert that reports exist, compare the first detail, and clear the reports. Some copies then call close() and others don't. The materials and parts suites also each hold an identical lambda that builds a vdm_ABAFil and vdm_DataFun, opens and closes the path, and tears both down inside forEachAllocationFailure. I'll add two fixture helpers. expectRefused(deck, error, detail) always closes. readsUnderEachAllocationFailure(path) returns the bool, so callers keep their own EXPECT_TRUE.

Inside the helper I use EXPECT_FALSE plus an if guard instead of ASSERT_FALSE. An ASSERT in a void helper only returns from the helper, and that would skip clearReports and close. The guard keeps cleanup running even when no report arrives. The now-unused `at` strings in the sections suite can go. Each call site should still pin the same code and detail text as before. In loops, SCOPED_TRACE stays so a failure still names its case.